The display-list cache for box and sphere sizes only ever grows. A scene that draws many distinct sizes, or sizes that change from frame to frame, keeps collecting GL lists without limit. The cache should stay bounded and hold only sizes that are still being drawn, and drawing must look exactly the same as it does now.

Right now `addShapeList` compiles a new GL list for every new box or sphere key and keeps it for good. The existing test and benchmark even push this to 5,000 and 100,000 sizes. Nothing frees a list, so a scene with many radii slowly eats list names and memory. I want two limits. The first is a hard cap, `kMaxShapeLists`, which I put in the header so tests and the benchmark can use it. At the cap `addShapeList` returns 0 and the caller compiles, calls and frees a list on its own. The second is eviction: each entry gets a `used` flag, and `markFrameStart` and `restoreFrameStart` both start a cache frame that deletes entries the last frame never hit. I rebuild the slot table in place, because its size doesn't need to change.

Setting `used` must happen on both lookup paths, the guess and the probe. After compaction `lastFound` has to be reset so the guess points at the first entry. The tests should pin down four things: eviction after a frame with no hit, recompiling when a size comes back, the cap holding with no GL errors, and a viewer scene with 20,000 hidden spheres that renders identically on every frame.